MapStations keeps a list holding one (longitude, latitude) pair for every station added, but nothing reads those pairs back. They are used only for a count and an emptiness check. With large station sets this wastes memory and time. Only the count is needed, and the viewport and positions should keep working as they do now.

Today addStation appends each station's (longitude, latitude) pair to m_coordinates. It uses m_coordinates.isEmpty() to decide whether to start the viewport at ±1 around the first point or to widen it. The header's isEmpty() and coordinateCount() just return the list's emptiness and size, and clear() empties it. No caller that I know of reads the pairs themselves, so the list only does the work of a counter. I'll swap it for an int m_added. It is incremented once per station and reset to zero in clear(), and the viewport check becomes m_added == 0.

Every add still counts, even when a station lands on a position key that already exists, so coordinateCount keeps its old meaning. Positions and the position index are untouched. A test should pin down that coordinateCount equals the number of adds including duplicates, that isEmpty flips back after clear, and that the viewport restarts from the first station added after a clear. Separately, the benchmark helpers seconds and report are duplicated across programs, so I'm moving them into the shared header.